This reader source does not match the project's formatter settings, and neither do several other sources. A few statements run past the column limit. One helper is split across lines although it would fit on one. An if/else pair sits on single lines, and some initializer-list loops break at awkward points. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour, so later changes to the parser show up cleanly.

The file reads a chunked binary format. It has a Cursor that records each field read, helpers such as TypedRef, Head, SecondLayer and ReadAll, and a Refuse function that throws a Refusal with an offset and a message. None of that logic needs to change. The only problem is layout: some lines are wider than the configured column limit and others are wrapped differently from what the formatter produces. The other sources being brought into line at the same time show the same drift, including four-space bodies that should be two and constructor initializers packed onto one line. So the cause is simply that code was written or edited without running the formatter.

I want to let the formatter decide every line here rather than hand-tune them. Hand edits would leave the file one save away from being reformatted again. Using the formatter's own output means any later run over the file is a no-op, and that is the point of the exercise. That rules out the smaller option of fixing only the overlong lines. The short Crc helper, for instance, is not too long. It is just wrapped where the formatter would join it, so it has to be joined onto one line as well.

There are specific spots to expect. The Crc body fits within the limit, so it collapses onto a single line. In TypedRef, the "if (inside_body != 0) rows = ...; else if (...) rows = ...;" pair cannot stay on single lines, because the style allows short ifs on one line only when they have no else. Each branch therefore moves onto its own indented line. The Head loop over writer-version names, the stacked-annotation check in SecondLayer that calls Refuse, and the two pair-initializer loops in ReadAll are too wide. The initializer lists get broken after the colon, and the Refuse call moves to the next line.

For edge cases, I need to confirm that nothing in the reflow changes tokens. The main risk is the if/else in TypedRef. Splitting it must keep the else bound to the same if, and the conditional expression must still choose between own and nullptr exactly as before. Since the two assignments were already single statements, adding line breaks without braces keeps the meaning the same. The string literals used as field names and refusal messages must stay byte-identical, because tests or callers probably compare against them. Examples are "a stacked annotation that is itself or none", ".chunk tag" and "header checksum".

Beyond this file, the same formatter run applies to the other sources, where the job is likewise whitespace only. I should check that the formatter configuration sits where every file picks it up. If any file carries its own per-file style override, that needs a look too, so the result is consistent across the tree. I will not touch includes or ordering unless the formatter itself reorders them.

For testing, the existing reader tests should pass unchanged, since the compiled code is the same. The stronger check is to run the formatter in dry-run or check mode over the file and confirm it reports no differences. If the project has a format check in CI, that step should now pass for this file. A build with warnings enabled also guards against an accidental token change, such as a dangling else being rebound.